Today, PDF export from the Qt target always goes through QPdfWriter. We want it to go through the project's own PDF writer, which uses Qt's text shaping and respects the configured compression level. Documents that writer cannot reproduce exactly should still come out correct through QPdfWriter. Callers also need a way to force the old path, for comparison or as a fallback.

Right now QtPdfZiel::pdfBytes rejects an empty document and then always builds the PDF through QPdfWriter, at 1440 dpi and A4 with fonts embedded. The project already has its own writer, pdfErzeugen in print/core/pdf_schreiber.h. It takes a port for text metrics and shaping plus PdfEinstellungen, and its result can be empty when the writer cannot write a document exactly. I will put the new path after the empty-pages check. It builds a QtPdfPort from metrik_ and sets e.stufe to kompressionsStufe_, or to 6 when that value is negative. Then it copies the returned bytes into a QByteArray.

If pdfErzeugen returns nothing, pdfBytes falls through to the existing QPdfWriter code unchanged. That means I am adding a new default path in front of QPdfWriter, not removing anything. In the header I add an eigenerSchreiber_ flag that defaults to true and a setter, setzeEigenerSchreiber. I also update the header's opening comment to describe both paths. Tests should check that turning the flag off still produces the QPdfWriter output. They should check that a document with an element the own writer cannot handle falls back and still returns bytes. They should also check that a negative compression level maps to 6.